Script loops that use a Scripting.Dictionary are slow. The usual case is a JScript loop that calls Exists and Item with a string key. Every call goes through the generic member table, and every lookup builds a new tagged key string. The wanted outcome has three parts. Exists, Item and Add behave exactly as they do now: a missing key read through Item is added as Empty, and a duplicate Add raises error 457. Code that holds the dictionary can reach these members directly. A string-key lookup does not build a new string just to find an entry.

Today TVbDictionary keeps a single m_index map from text to position. KeyOf turns every key into that text. A string key becomes the letter 's' followed by the key, lower-cased when m_compareMode is text, and the other kinds get their own tags such as "e" for Empty. Find, Reindex and the Item, Add and Exists branches of Invoke all go through KeyOf. Item and Add even repeat the insertion by hand, writing m_index and then emplacing into m_items.

The cost is in KeyOf for strings. QLatin1Char('s') plus the text always allocates a new QString, even in binary mode, where the key's own text would do, and an allocation on every lookup adds up in a loop. The tag is there only so a string key cannot collide with another kind's text, for example a string "e" with Empty. I plan to give string keys their own map, m_stringIndex, keyed by the plain text. The other kinds keep their tagged text in m_index. In binary mode KeyOf then hands back a copy of key.s, which for a QString shares the data and allocates nothing. In text mode toLower still allocates, but that already happens today. A small IndexOf helper picks the map by key type. Find reads the same choice through a const reference, since IndexOf is non-const.

I also want one place that appends an entry, so I am adding Append. Reindex rebuilds both maps through IndexOf. RemoveAll has to clear m_stringIndex as well as m_index, or stale string positions would survive a clear. Any other path that edits m_index directly needs the same split. The remove path and the key rename are the ones to check; if they rebuild through Reindex they are covered.

The second part is direct access. Item, Add and Exists become public members on TVbDictionary, so the shared-object wrapper can call them without building TVbArgs or going through the name dispatch. Invoke then just forwards to them, which keeps the behaviour in one place. Item returns the stored value, or appends Empty and returns Empty. Add throws 457 if the key is already in its map and otherwise stores a CopyForAssign of the value. The Add path in Invoke used to do that copy inline; it now happens inside Add, so the direct callers get the same copy semantics. Item's setter keeps its own find-or-append through Append.

Another option was to keep one map and just build the key cheaper. But any prefix or tag means a new string. Tagging every non-string key and leaving strings untagged in the same map would let a string "e" collide with Empty. Two maps avoid both problems.

Tests should pin down several things. A string "e" and Empty stay different keys, and so do the string "1" and the number 1. In text mode, "A" and "a" are the same key. Reading a missing key adds it as Empty, and Count goes up. Add with a duplicate string key raises 457, while the same text as a non-string key does not. After RemoveAll, Exists is false and Add works again. After a remove, or anything else that reindexes, lookups of both kinds still find the right positions.